Network pictures only work in an engine after QML has created the NetworkImages singleton, because that is when the image provider gets installed. A page that binds an Image to an "image://" source before touching the singleton shows nothing. The provider should be in place from start-up, independent of the singleton. QML should also be able to ask whether an address is fetchable.

Today NetworkImages::create installs the provider as a side effect. It installs only when the engine has nothing under kProviderId, then returns a new NetworkImages. That ties picture loading to whether and when QML first instantiates the singleton, which it does lazily. Any Image whose source is resolved earlier, or in an engine that never touches NetworkImages, misses the provider. I want start-up to install it before any page exists. So I am adding NetworkImageProvider::ensureInstalled(engine), which skips a null engine and skips an engine that already has the id. I am dropping the custom create so the singleton becomes a plain object. install itself now replaces an existing provider, removing it first, because addImageProvider will not overwrite a provider already registered under that id. That lets tests or callers deliberately swap in one with a particular cache.

Start-up code still needs a call to ensureInstalled; I need to find where the engine is built. I am also exposing isFetchable, which delegates to NetworkImageCache::isFetchable (http or https with a host), so QML can decide on fallbacks itself. A test should check three things: ensureInstalled leaves an existing provider alone, install replaces one, and a null engine is ignored.